Exporting a grid to Excel or text gives different results depending on which window does it. Some query windows export every model column, hidden ones too, in model order, and may export only the rows fetched so far. Every grid export should write what the grid shows: all rows, only the visible columns in their on-screen order, under their titles.

Right now TFdm::ExportGrid takes a bare QAbstractItemModel and writes whatever that model holds. Only exportShown in the store helpers does it properly. It fetches the whole query, then wraps the grid in a file-local ShownColumns adapter that maps visible header sections to logical columns, forwards titles, and formats values through the column's QStyledItemDelegate while passing numbers through for kExportRole. QueryWindow::exportGrid hands over the raw model, so it misses all of that. The cause is that the fix lives in one helper, and each caller has to remember it.

I'll have ExportGrid take the QTableView instead. It fetches rows with canFetchMore/fetchMore until none remain, then builds the shown-columns view itself. ShownColumns moves to platform/ui/ShownColumns.h so the export code can use it. exportShown and QueryWindow::exportGrid then pass the grid, and the header comment and forward declarations change to match. A null grid or a grid with no model returns early. The empty-rows check now runs on the adapted model. The existing export test has to wrap its model in a QTableView. A test should also pin down that hidden columns are dropped and moved columns keep their shown order.